When a gateway answers with a very large quotas list, the tray stalls the GUI thread. Each refresh of its menu-bar title and tooltip looks up the chosen subscription by scanning the snapshot's quotas. The tray should stay responsive with huge answers and still show the same title, percent and subscription name.

Today `Tray::update` calls `menuBarTitle(snapshot, menuQuota)` and `Tray::toolTip` calls `menuBarSubscription(snapshot, menuQuota)`. Both helpers go through `menuBarQuota(const Snapshot&, ...)`, which probably walks `quotas` to match the configured id. That scan runs on the GUI thread on every update, and with a very large answer it becomes a visible stall. The shared snapshot from `sync_->published()` already offers a `quota(id)` lookup. The new `menuBarQuota(const SharedSnapshot&, ...)` overload uses it, falls back to the first quota when `menuQuota` is empty, and returns nullptr when there are none. So I resolve the quota once through that overload and pass the pointer to the new `menuBarTitle(const Quota*)` and `menuBarSubscription(const Quota*)`. This avoids a second scan inside the old snapshot-based helpers. The notifier moves the same way.

I keep `snapshot` for `status()` and `issue`. I assume `published()` is never null when the tray runs, though that needs a look. The tray's action icon now gets `menu_` passed to `Symbols::icon`, probably so it can follow the menu's palette. Tests should check that a title truncates, so 42.9 reads 42%, and that the fallback is used for a missing id, an empty window list, or a non-finite percent. They should also check that an empty setting picks the first subscription.